The XML document unit tests have become wordy and repetitive. The tagged-element document subclass is declared locally in one file, so other test files that need a factory-made, all-tagged document would have to copy it. The byte-order-mark check lives in its own test and compares against a second parse instead of stating the expected error. The stream-reading test repeats the same setup three times. The tests should be tightened, checking the same behaviour more directly with less boilerplate, and the tagged-document helper should be reusable across the XML test files.

Right now the file has a local TaggedDocument class that derives from QXMLDocument and overrides createElement to return test::TaggedElement. The factory test is the only user, but the preprocessor tests will probably want the same thing for XMLPP2, and copying the class per base type is clumsy. I'll put a small class template in the shared tree-dump header, next to TaggedElement and allTagged. It takes the base as a parameter, inherits its constructors and overrides createElement. Then the factory test becomes test::Tagged<QXMLDocument> document(true), and the header needs <memory> for std::make_unique.

The byte-order-mark test parses the same faulty body twice, once plain and once with a mark in front. It checks that the error texts agree and that the marked copy reports line 3. That only proves the mark changes nothing relative to the plain parse. Naming the expected text, "tagName mismatch", together with line 3 says more: the mark takes no line, and the error is the one we expect. This uses a single QXMLDocument, so I can fold it into the load/save test that already has a TempDir and a document. That way one test covers what load does with unreadable files and with a byte-order mark. The half-mark case stays as it is: "\xEF\xBB<<a/>" still loads successfully but leaves a null root, because only a whole mark is skipped. I have to keep the ASSERT_TRUE on that load and the null-root check. The good file with a full mark must still yield "1.0Da" from version, doctype and dumpTree.

For the missing-file and directory paths I'll join errorText and errorLine into one string compared against "couldn't read <path>|0". The same goes for the mismatch case. A failure then prints both values at once instead of splitting them across two expectations. The check that a 2000-character name gives error text of size 1023 stays, and so does the "couldn't write" check for a path under a missing directory.

In the stream test, expectWhole currently takes an already built document plus a bool, and each caller declares its own XMLDocument first. I'll have the lambda take a source label and a callable that reads into a fresh document it makes itself. Callers then shrink to one line each: load from the file, parseFile on the tmpfile, parseFile on the popen pipe. The checks stay the same: the parse succeeds, writeToString(0, 0) equals the reference, and the last child is on line 19999. One thing to watch is that the tmpfile and pipe handles are captured by value, and fclose and pclose still run after the call.

I'm also dropping the explicit <string> include, on the assumption that the support headers already bring it in. That needs a look if a build complains. The longest doctype case uses a shorter name so the entry fits on one line, and the doctypeOf loop loses its braces. The cases themselves, the nullptr expectations, and the missing-file and directory checks stay.

What the tests must still pin down: a whole UTF-8 mark is skipped without shifting line numbers, a partial mark ends the document, unreadable and unwritable paths give the exact "couldn't read"/"couldn't write" texts with line 0, and long error text is cut to 1023. They must also show that reads from a file, a seekable stream and a pipe give the same whole document, and that a tagged document builds only tagged elements while clones follow the target document's factory.